The Qt frame's dialog helper can only open the compile dialog and the About box. The ladder editor also needs to open its parameter-entry dialog and its block-selection dialog from the frame. Without them, the Qt front end cannot edit element parameters or insert blocks.

Right now QtFrameDialogs implements only Compile and About. About passes app_.font(4) and &frame_ to ShowAboutBox. The editor's parameter and block dialogs already exist as free functions, RunParameterDialog and RunBlockDialog, so I plan to add thin forwarding methods rather than put any dialog logic here. Parameters forwards the request together with frame_ as parent, the current document model from app_.document().model(), and app_.prompts(), so the dialog can check values against the model and show the right captions. Block only needs the parent frame. Keeping this class as a plain adapter lets the editor depend on the dialog interface, not on Qt, and lets tests substitute fakes.

The matching declarations probably need adding to the header and to whatever abstract interface QtFrameDialogs implements. Frame-level tests also change in the same pass: the MenusInOrder test now expects the element menu to end with a separator and then "&Deshacer\tCtrl+Z" and "&Rehacer\tCtrl+Y" after CNTV, so undo and redo appear there alongside this editor wiring.